The serial port sources do not follow the project's formatting style. Include blocks are not sorted, and some wrapped calls and expressions use a different layout. Bring these files in line with the formatter so that future diffs carry only real changes, not churn from reformatting.

In serialportcomponent.cpp the includes list the serial/core headers before the core/ ones. That is not alphabetical, so a sorting formatter reorders them. The openChanged connect to the lambda that sets m_open is broken after the lambda, with Qt::DirectConnection on a continuation line. The formatter instead puts every argument on one line inside a connect( block. In the worker source the same kind of drift shows up: core/threadcheck.h sits out of order, open()'s signature wraps earlier than the column limit needs, and the ternary and || continuations are aligned instead of indented by a fixed amount.

I apply the formatter's output as it is rather than adjusting it by hand, so that running the tool again changes nothing. Behaviour must not change: the same headers, the same connections with the same connection types, the same conditions. There is nothing new to test. The existing tests should still pass, and a format check should come back clean on these files.